The huge-page alignment limits for amplitude blocks are private to the allocation code. Tests therefore hard-code 2 MiB and cannot check alignment on both sides of the limit. The comment also says "20 qubits" for a 4 MiB limit. I want the limits to live with the register's other alignment constants, so tests follow them if they move.

Today allocate_amplitudes chooses one of three alignments. Blocks of at least kHugePageThreshold (4 MiB) get kHugePageSize (2 MiB). Blocks of at least kLineAlignedFrom get kAmplitudeAlignment, and anything smaller gets kSmallBlockAlignment. The line-level constants are already public in register.h, but the two huge-page ones sit in this file's anonymous namespace. Any test of the huge-page case has to repeat 2 << 20 by hand. The comment is also wrong: 4 MiB of 16-byte amplitudes is 2^18 amplitudes, so the limit starts at 18 qubits, not 20. I will move both constants into register.h beside kLineAlignedFrom and rename the threshold kHugePageAlignedFrom to match that naming. The rationale comment moves with them and gives the correct qubit count. The allocation keeps its three-way choice and its overflow check against the chosen alignment, and only loses its local copies.

For tests, I want a helper that restates the promise from the public constants. The test should allocate eight blocks at once at each threshold, 16 bytes below it and 16 above, because a single block could land aligned by chance. It should do the same for registers at n-1, n and n+1 qubits. Under glibc it should also check that malloc_usable_size reaches a whole number of huge pages. The model tests' choice of sizes probably needs the kernels' size limits made visible in a shared header too, which still needs a look.